HXResetDevice sends the unit reset to the device without taking the device lock that every other command holds. A concurrent export on another thread, or lldcore in another process, can be talking to the same device during the reset. The reset should be serialized like any other command.

Right now HXResetDevice stops any running job and calls InitializeDeviceContext. Then it calls c.io->ResetUnit() on the shared io object without holding any lock. Other exports, a status query for example, go through the same object under the device lock. lldcore in its own process probably coordinates through that lock as well. So a reset can interleave with their traffic on the wire. The fix is to construct a DeviceLock on c right before ResetUnit, scoped to the end of the lambda. I don't take it earlier, because HXStopJob and InitializeDeviceContext probably take or need the lock themselves, and holding it across them risks a deadlock. That needs a look.

ResetUnit's return value is already ignored, and I keep it that way. One edge case: if another holder has the device when the lock is taken, the reset is refused with -2000 rather than silently racing. I assume DeviceLock reports that failure itself; that needs confirming. A test should run a status export on one thread and a reset on another, and check that they never overlap on the io object. It should also check that a reset while the device is held gives -2000.